The location-info dialog finds its survey store through a process-wide "current survey" global, and on Enter it deletes the nearest point itself. Because of this, its tests have to install and tear down that global, and the delete bypasses whoever owns the survey. That owner needs to record the delete together with the point it removed. I want the dialog handed the store it should show, or none at all. Enter should only report the delete request, and the caller should perform the delete. The existing texts, layout and painting must stay as they are.

Right now the dialog is default-constructed and reads whatever the global current survey is. The test fixture builds a CSurveyData from a local CRecordList and TheReceiver(), then hands it over with SetCurrentSurvey. TearDown clears it again, and the no-store test clears it too. Each test depends on global state that other code also touches. The MainFrame tests and the end-to-end tests are moving away from the same globals: the frame gets a survey source, and the harness exposes its controller's survey and its receiver. The dialog is one of the last readers of the singleton.

The fix is to pass the store into the constructor as a CSurveyData pointer. nullptr is a valid argument and means "no survey". Other options would be a source callback like the frame's, or keeping the global as a fallback. But the dialog is modal and short-lived, so a plain pointer taken at construction is enough. A fallback would keep the coupling I am trying to remove. In the fixture the receiver becomes a member CReceiver, since the global receiver is going away. The store is owned by a unique_ptr member, and m_store is kept as a raw alias so the test bodies don't change. Member order matters here. m_receiver and m_list are declared before m_storage, so the store is destroyed before the references it holds. TearDown then has nothing left to do.

The larger behavioural change concerns Enter. Today the dialog calls into the store to delete the nearest point and returns kDeletedResult. The caller needs the removed point so it can journal the delete, which is probably for undo or replay, and once the dialog has already removed the records the caller can no longer recover them. So the dialog should only return kDeletedResult and leave the list untouched. The caller then deletes, either through DeleteNearest or through the new DeleteRunAt on the store, which looks up a position, sets the nearest fields from that record and deletes the run. The call sites that show this dialog still need a look. Each one has to perform the delete itself when it gets kDeletedResult, otherwise Enter would silently do nothing.

For edge cases, with no store the dialog shows only the two headings and Enter must not report a deletion. That still holds, now reached by passing nullptr rather than clearing a global. Closing the dialog must still delete nothing. The repaint test changes m_nNearestRssi on the store after construction and expects the new value to be painted. That confirms the dialog reads through the pointer at paint time rather than copying values when it is built.

In the tests, every construction becomes CLocationInfoDlg dlg(m_store). The Enter test is renamed to say that the dialog only asks for the delete. Its assertions about which points remain and about the counters are dropped. Instead it checks that the result is kDeletedResult and that remaining() still returns all five readings, since the fixture seeds five entries across its three points. That count comes from the fixture's readings table, so I should confirm it before I rely on it.

Other files need to change as well. SurveyData loses its static currentStore and its default constructor that pulled in the globals. The MainFrame tests switch to SetSurveySource. The end-to-end tests get their receiver and controller from the harness. Anything else that calls SetCurrentSurvey or CurrentSurvey has to go too, and the build will show where those calls remain.